When a media request waits for its host (an open can take seconds on a slow disk), the calling thread is blocked. Meanwhile anything the program must keep doing, such as a running animation, freezes. The caller also cannot abandon the wait early. Programs need a way to keep working during these waits and to give a wait up.

Today a request that talks to a host blocks the requesting thread until a reply comes or the request's own bound runs out; the test expects that bound to be 2 s for a status request. Nothing of the caller runs in between. I want the public header to take a caller-supplied callable. It runs on the requesting thread every few tens of milliseconds, and HostProcess uses waitHookInterval of 40 ms. The callable returns whether to keep waiting. Running it on the same thread keeps the program's own state unshared, so a separate watchdog thread is not the fit. The hook must not send media requests, because that would re-enter the layer mid-wait.

Underneath, HostProcess waits in poll() slices through a new waitReadable and calls the hook between slices. A false return counts as a timeout, and as with any timeout the host is ended. So the request reports MCIERR_TIMEOUT and a later close and open still work. The header needs <functional>, and the entry point just forwards to HostProcess::setWaitHook. The test should stop a host with SIGSTOP and give up after about 300 ms. It then checks that the error is MCIERR_TIMEOUT and the wait ended well under the 2 s bound. It also checks that there were at least four calls with no gap of 500 ms or more, that the host is gone, and that the next open plays.